The growth step (per-cell rates, spreading the division and elongation factors, deciding each cell's zone, the pass that grows and divides cells, the top of the meristem, and the lookup of a cell's epidermal neighbour) is written out in full here. The other model family carries its own copy of the same logic, so the two drift apart and every fix has to be made twice. I want one shared growth step that both use, with rootsim stating only what differs. Rootsim's results and checkpoints must stay exactly as they are now.

Today this file does the whole growth step itself. On the first call, and again after any division, `Growth` calls `ComputeRates`, which sets `Rdiv` and `Relong` from a cycle time chosen by the tissue at a cell's corner. `SpreadFactors` then copies `divTF` and `elongTF` from the vascular column into every cell of each epidermal row band, and from there into the outer cap cells. `ComputeGrowthRates` fills in `Rgrow`. Next comes the row-by-row pass, which decides each cell and its mirror through `DecideCell`. It has a subtle rule: when the mirror cell changes the grid, the pass restarts at column `AXIS - 2`, and rows below or above every undecided cell are skipped. After the pass come the ARR12 mark, `CullLateralRootcap`, `maxmzsize` and `Plasmodesmatapatterning`.

None of that is specific to rootsim except a few numbers and hooks. The other family needs the same machinery, so it belongs in one shared place. I'll write it as a class template over a policy struct instead of using runtime flags or function pointers. The differences are compile-time constants: the source column for the factors, the cap column, `MAX_GROWING_HEIGHT` of 143, whether factors spread along the files, and whether rates are recomputed after a division. The few calls that vary are `GrowCell`, `TryDivideCell`, `CullLateralRootcap` and the after-growth step. A static policy keeps the inner loops free of indirection and keeps each family's settings next to its own code. Deriving the policy from `plan::Landmarks` also removes the local copies of the meristem base row and the epidermis column that this file declares today.

Only the cycle-time table stays here, as the policy's `SetRates`, with the `HARMONIC_8_16` and `HARMONIC_8_144` factors unchanged. The shared loop has to keep calling `epidermalcell` for cells above the meristem base before it sets rates, just as `ComputeRates` does now. That call can end the run with "epidermis not properly located", and dropping it would change when a broken layout gets caught. I still need to check that the shared version keeps it. `SetRates` takes an unused first argument, probably the time, so it matches the shared call.

The free functions other code calls stay as thin forwards with the same signatures: `Growth`, `growtiming`, `maxmzsize`, `epidermalcell` and `ResetGrowthSchedule`. The first-time flag moves into the shared template as a static member. Checkpoints must keep registering it under "growth.first_time" with the same size, so old checkpoints still load and resume with the same schedule. Registration takes the address of the template's static member, which is fine because that member has static storage.

The plant-file layout moves the same way. The tissue-type codes, the membrane-side codes and the list of dumped per-cell lines come from shared helpers. Those helpers must return exactly the sets the file lists now, including tissue code 20, zonation values 0, 30, 50, 60, 100 and 200, and the `NON_NEGATIVE` ranges. Otherwise files that load today would be rejected, or bad ones would be accepted.

A test should run rootsim for a number of steps before and after the move and require identical dumps. That covers zonation states, `Diff`, `Rgrow`, cell count and `maxmzheight`. It should also cover a division, so that the rates are recomputed on the next step, and a restart caused by a mirror cell's change, so that the `AXIS - 2` restart and the skipping of decided cells behave the same. Finally, it should save a checkpoint partway through, restore it and check that the run continues identically.